The station display still uses terse names that say little: the method that writes one diagnostics entry is called `DiagEntry`, and the shared counter it updates is `state_.n`. Anyone reading the relay display code or its tests has to guess what these hold. The wanted outcome is readable names, with no change to what gets logged, counted or shown to the operator.

`StationDisplay::show` calls `DiagEntry` for an event when the account filter is empty or matches the first four digits, and only while diagnostics are checked. `DiagEntry` appends a timestamped "Канал №" line with the peer, then a line of digits and level. It stores the log line count in `state_.n`, sets the record counter to half of it, and once the count goes past `kLogLimit` it unchecks diagnostics and appends the limit message. None of that is wrong. The trouble is that `DiagEntry` and `n` do not say what they are. I am renaming them to `addDiagnosticsEntry` and `SharedState::logLines`, which describe what they hold. The wider rename, `TPair`→`ChannelRecord` and the rest, is happening alongside.

The body stays exactly as it is, including the `cid.substr` slicing, the halving for the counter and the strict `>` comparison against the limit. This is a pure rename. I also have to update the header declaration, the tests that call the method directly, and `state.n` in the port-opening test. Any other users of `state_.n` or `DiagEntry` across the project still need a search. The existing limit test already pins the behaviour: 2000 lines with diagnostics still on, the next entry turning it off at 2003 lines, and the counters "1000" and "1001". So I only have to make sure it still passes under the new names.